A message bundle caches each compiled message by its source text, and never drops an entry. A key whose text is set again and again (say, a status line rewritten with setText and formatted each time) leaves one compiled message behind for every text it has ever had, so memory grows without bound. The bundle should keep only what each key currently needs, however often its text changes, while still compiling each text once and warning about a bad text once.

Today compileMessage looks up mMessages by the substituted source text. On a miss it compiles, logging a warning if the text does not compile, and emplaces the result, which is null for a bad text, under that text. Nothing ever evicts an entry. Every distinct text a key has had stays compiled, and the map grows with each setText. The cache is keyed on the wrong thing. What I want to bound is per key, so I will key mMessages by the message key and store the source text it was compiled from next to the MessageFormat. A hit needs the key found and the stored text equal to the current one. Otherwise I compile again and overwrite that key's entry in place, so the old message is freed. This catches a new setText, and probably also a changed ancestor text or referenced text, since the comparison is on the substituted text. Failures are stored as null with their text, so the warning still fires once per key and text. A bad text that stays as it is stays quiet, and a new bad text warns again. Two keys with the same text now compile separately, which is acceptable.

The header comments on formatMessage, compileMessage and mMessages need rewording to say "once per key and text". For a test, I will set one key's text about two hundred times, format each one, check the output, and assert that the allocator's live block count after the first handful stays the same to the end.